When sending a suggestion through `mail` goes wrong, the window often names the wrong cause. If no pipe to `mail` can be made, for example because the process has run out of file descriptors, the user is told that `mail` is missing. If `mail` is killed by a signal, the user sees a failure with the code "(-1)". Each of these should be reported as what actually happened, with the system error or the signal's number, so the user can act on it.

Today `MailCommand::launch` treats a failed `pipe2` as `Result::Missing` with code 0, so `SuggestionMailer` shows the "mail missing" text. `processFinished` folds a crash into `Result::Failed` with -1, so the explanation reads "(-1)". Both lose information that is available at the point of failure. For the pipe, `errno` is set. For a crash, QProcess puts the number of the ending signal in the exit code.

Reusing `Failed` and passing the signal number as its code would be simpler, but the text would then say `mail` exited with that status, which is wrong. So I'm adding separate results, `NoPipe` and `EndedBySignal`, to `MailCommand::Result`, and matching `Failure` values in `SuggestionMailer`. Each carries its code: `errno` for the pipe and the signal number for the crash. `failureExplanation` turns a pipe errno into readable text with `qt_error_string`, and appends the signal number in parentheses the same way `MailFailed` appends the exit status. `processFinished` now checks the exit status first: any abnormal exit becomes `EndedBySignal`, exit code 0 keeps the existing Unread/Sent split, and anything else is `Failed`. The finished signal's parameter is renamed to `code` and its comment now says what it holds for each result. I also need new locale strings for the pipe and signal texts.

For tests, `FakeMail` gets a `Killed` behaviour that sends itself KILL, and the failure table should expect "(9)". A second test exhausts descriptors. It should check that the result is `NoPipe` with `EMFILE`, that the command is no longer running, that `mail` never ran, and that the explanation text is right.